Several test files each carry their own hand-written wait-until-true loop: a deadline, a poll, a short sleep. The deadlines and sleep intervals differ slightly from file to file, and each file pulls in thread and chrono headers only for this. The wait-for-a-condition behaviour should be written once, used the same way everywhere, and be easy to read in each test.

Here, RunBackupThatWaitsInItsCopy starts the worker, then spins until the last archive's record shows the stalled disk as ProcessingFile. It sleeps 5 ms between checks and gives up after cOneMinute seconds, then calls EXPECT_TRUE on the result. The interrupted-jobs test has its own Eventually helper with a two-minute deadline, and another fixture does the same with a 1 ms sleep. The test helpers already poll the same way inside ProcessGoneWithin, so I'm pulling that loop out into a shared HoldsWithin(condition, seconds). ProcessGoneWithin becomes a call to it. The shared loop sleeps 5 ms, which is shorter than ProcessGoneWithin's old 20 ms and longer than that fixture's 1 ms.

Since the shared helper takes the timeout in seconds, I pass cOneMinute here. The Eventually test gets a constant cWaitSeconds of 120, and the fixture passes 120 directly. One detail differs between the loops. The old local loop here stopped checking once the deadline passed, while HoldsWithin checks the deadline only after a failed condition. That may cost one extra check, which is harmless. After this, the thread include is no longer needed in this file.

Nothing new needs its own test. The existing tests should still pass and fail on the same conditions as before.